The find controller keeps its own private copy of the rule for what counts as a line break when it decides whether a selection is a single line to search for. That rule should live in one shared place so every part of the app treats line breaks the same way.

Right now FindController has a file-local isLineBreak in an anonymous namespace. It checks for LF, VT, FF, CR, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. selectedSingleLineText uses it with std::any_of to reject selections that contain a break. The selection is also rejected if its length is under 1 or over 500. Other code that splits or measures lines probably needs the same set of characters. A private copy invites drift, where one place accepts U+2028 and another doesn't. So I'm moving the predicate into a shared LineBreak header as LineBreak::isBreak and calling that here. I'm also adding an explicit include of algorithm for std::any_of instead of relying on it coming in through another header.

The new function has to keep exactly the same character set, so this change alters no behavior. Other places that do their own break checks still need a look so they can switch to the shared function too. A test should check that isBreak returns true for each of the seven code points and false for ordinary characters and tab. It should also check that a selection containing U+2029, which is what QTextCursor::selectedText puts in place of block separators, still comes back from selectedSingleLineText as nullopt.